The form loader's fuzz target and its unit tests each carry their own estimate of how much heap the loaded form tables hold, and the two copies have already drifted apart: the unit-test copy ignores list titles. Both should use one shared measure, so a size bug that one of them catches is caught the same way by the other.

The fuzz target's HeapBytes, in an anonymous namespace, counts the capacity of screens and lists times their element sizes, then each screen's items and ScreenExitKeys, each item's Label, Options and Value, and each list's Title. The unit test has its own copy, placed after the EachScreenHoldsItsOwnItemsWhateverMaxItems test. It does the same sums but skips list titles, so a file with huge list titles could pass the test's proportion check and only be caught by fuzzing. The real problem is the duplication. Patching the test copy would leave two functions that can drift apart again, so I'll move one definition into a small shared header under qp::testing, next to helpers like TempDir. I'll keep the fuller version that counts list titles.

The fuzzer then calls testing::HeapBytes. Its check stays 64 * size + (2u << 20). The test file gains a using-declaration for qp::testing::HeapBytes, and its local copy goes. The build probably needs that header reachable from both the fuzz and the unit-test targets, so that still needs a look. A unit test should pin down that a form whose lists have long titles is counted, so the measure grows with the title length.